The constant for how many characters are stored per logical line is an inline constexpr but is named like a macro, unlike the code's constant style. The helper that finds which move an annotation or comment belongs to is also not declared where the other annotation checks can use it. Both should be tidied, with no change in behaviour.

`PBN_LINE_MAX` is already an `inline constexpr unsigned long`, so its all-caps name only suggests it is a preprocessor macro. I will rename it to `kMaxLineChars` and update every use. In `PbnReadChunk` that means the check `Length == ...` for a full buffer and the `NrRead <= ...` bound that decides whether a chunk past a NUL byte still ended its line. Other uses probably exist and still need a look. The value and comparisons stay the same, so a test should pin down unchanged reading. A line exactly at the limit still counts as full, and `FileLineNr` still advances only on the next read after a chunk ends in a line feed.

I also need the annotation code to share one lookup for the move a note or comment attaches to. That is the last call or card read, or none when nothing has been read yet. I will declare it in this header beside `AuctionCallCheck` and `NoteCheck`, so it is not duplicated per file. Callers must handle the "none yet" case, probably a null pointer, at the start of an auction. The tag-name table and the `import/admin.h` include are leaving the other file. Where the table now lives still needs checking.